The report page lacks what the issue reports need. The day, month and year issue reports, by goods and by bill, plus the per-trading-unit and per-handler summaries, are joining the catalogue. The monthly and yearly ones must let the user pick a preset period ("月份选择" / "年份选择") under the dates, which sets the dates without running the report. Reports that define a chart must show it under the grid, drawn from the whole result, and a "图表" toolbar button must hide and show it. Printing must start on the report's own template when the report names one.

Today TfrmReportPage is a thin view over a definition. Its left panel holds one ReportFilterRow per filter, the optional approval radio buttons (RadioButton1–3) and lbNote. RefreshRecord pages through the data module and shows whole-result totals_ as a second footer row. Print is hidden unless the report has a print kind, and View is hidden. There is no preset period, no chart and no per-report print template, and the new sale reports need all three. Adding them to the shared page keeps each new report a definition plus overrides, instead of one hand-built form per report.

For presets I add lbPreset and cbbPreset, built into the panel grid by buildPresets(QGridLayout*). Only reports offering "月份选择" or "年份选择" show them. PresetChange(name) plays the role of cbbMonthChange / cbbYearChange. It only sets the dates and does not re-run, unlike the radio buttons. Which dates a preset yields depends on today's date and on the end date shown now. That suits a month list relative to the current end, but tests must fix "today" and check boundaries: year rollover, and short months for a month-end date.

For the chart I add btnChart, a checkable "图表" tool button, and pnlChart, a ReportChartPane built in buildChart() and placed under the grid. The chart must come from the whole result, not the loaded page, so it needs a separate aggregate. The runner presumably exposes series() over query.chart(), which the benchmark also exercises. I keep chartRequest_, the request of the last successful run. Then refreshChart() can draw whenever the pane is shown, and toggling the button after a run reuses that request rather than the current, possibly edited, filters. If no successful run has happened yet, refreshChart should draw nothing. When the pane is hidden, runs should skip the aggregate. Pages whose definition has an empty chart hide the button and the pane.

Elsewhere, the catalogue and bench gain the eight reports. FilterCaption now reads captionTable and captionFlag instead of a fixed ZLSPINFO, so the filter definitions need those fields. Print must open the definition's template when it names one. Tests should pin down the preset dates, that choosing a preset does not run the report, that the chart toggles with the button and reflects whole-result data, and the template selection.